The Wave Lab's waterfall tool has no view yet. Choosing it gives nothing, while the scope, spectrum and vectorscope each open their own view. The waterfall should open a working view with pickers for size, slice count, log frequency axis, floor and colour map. Those choices should be remembered between sessions, and a stored value that has gone stale or been hand-edited should never push the view into a state its pickers cannot show.

The settings table already gives each remembered Wave Lab choice its own typed row. The FFT channel is a NumberSetting clamped to the ends of kSpectrumChannels and limited to offered values through offered_in. The waterfall needs five rows, one for each picker. Size and slice count are whole numbers limited to kWaterfallSizes and kWaterfallSlices. The floor is a non-integer number over kWaterfallFloors, which are decibels, so I pass back() as the minimum and front() as the maximum, on the assumption that those floors run from highest to lowest. The log axis is a FlagSetting. The colour map is a TextSetting checked by a small predicate that accepts a name only if color_map_from_raw parses it, so a map name not in the list falls back to viridis. Each default but the colour map's comes from a default WaterfallSettings instance, which keeps those defaults in one place, inside waterfall_tool.hpp.

Besides the settings, the tool's view registry needs a make_waterfall entry that builds the WaterfallView, passing in whether GL is available. Tests should check that an out-of-range size lands on 2048, that a huge slice count lands on 64 while 128 is kept, that "magma" round-trips and is marked in its picker, and that "rainbow" reads as viridis with nothing marked. The ordering of kWaterfallFloors deserves a second look before I rely on front() and back().